The TdsRpc test CancelFromAnotherThreadAndAfterAFinishedReply is flaky. When a background thread calls SQLCancel the moment the fake server sees the batch, FreeTDS 1.3 can hang forever waiting for a reply. The test should reliably exercise a cross-thread cancel without tripping over this client-side race.

The stopper thread waits up to ten seconds for the server to see one batch, then calls SQLCancel on the statement at once. The main thread runs "BACKUP slow" and expects SQL_ERROR. Seeing the batch on the server only means the driver has sent it. It may not yet have started reading the reply. A cancel that lands between the send and the read can leave FreeTDS 1.3 waiting forever. That race is in the client library, not in our server, so our code can't fix it.

I'll keep waiting for the batch, and only when it arrives sleep for 200 ms before cancelling, so the driver is almost surely blocked reading. The "BACKUP slow" rule keeps the reply pending, so the cancel still interrupts a live request. The sleep makes the race unlikely but can't rule it out. I'll add a comment explaining the delay and leave the elapsed-time check alone.